When a report frame arrives with fewer than eight data bytes, the report record still takes all eight, picking up stale bytes from the previous frame. The transfer still counts that frame as complete. Short frames should read as zeros in the record, keeping later words aligned, and the transfer should count them as missing.

Right now `ReadoutTransfer::frameArrived()` takes no length. It just bumps `frames`, and `ended()` returns that count as the number of data frames. In `MainWindow::appendReportFrame` the whole `canMessage.data` buffer is appended no matter what `dlc` says. So a frame with a short DLC brings in whatever bytes were left over, and the transfer reports it as a full frame. I'll give `frameArrived` a data length that defaults to eight, so existing callers keep compiling. It will count short frames separately, and `ended()` will return `frames - shortFrames`. The caller would otherwise have to do that sum itself.

I'll keep `frames` as it is rather than skipping short frames there, because the progress bar reads `frameCount()`. Also, the record should keep the short frame's slot so the following words stay in place on the form. The length gets clamped with `qBound` to the range 0 to the buffer size, and the bytes past it get zero padding. `shortFrames` needs resetting in `requested()`, on an unrequested start, and in `ended()`. Tests should check that three-byte and zero-byte frames are subtracted in `ended()`, that the count resets between transfers, and that a DLC larger than the buffer is treated as a full frame.